The scene dumper prints a tree of objects, but for scene graph nodes it only shows the generic Object and Controller fields. When I dump a scene, I can't see a node's parent, its local transform, whether it has a world bound and of what type, whether the world bound update is on, or the effects and children a scene node holds. The same goes for sphere bounding volumes, whose center and radius are missing. Dumps of scene nodes should include these fields so that hierarchy and transform problems can be debugged from the text output.

Today the dumper module registers field printers only for Object::TYPE and Controller::TYPE through SceneDumper::Register. That happens inside the kCoreDumpers static initializer. Any Node, SceneNode or SphereBoundingVolume therefore shows only the base-class fields. The fix is to register more printers the same way, one per class. Each one adds only its own class's fields, and the dumper probably chains them along the type hierarchy as it already does for Object and Controller. I need the scene_node and bounding_volume headers for this.

For Node I print the parent as a link, so it shows as a reference and is not walked again. I print the local transform's scale, rotation quaternion and translation, with an "identity" suffix when isIdentity is set. The transform gets a small helper because the format is long and other node kinds will probably want it later. For the bound I print its type, or -1 when GetWorldBound() is null. A node with no bound is a real case and must not be dereferenced. I also print the worldBoundUpdate flag. For SceneNode I print the effect count and a link for each effect. Then I print the child count with the increment, and a link for each child. Listing children as links lets the dumper's existing shared-object marking handle repeats. The sphere printer shows center and radius with %g, which keeps whole numbers like 1 short instead of 1.000000.

The test builds a root SceneNode with increment 2 and a child with increment 0. It attaches the child and sets the child's translation to (1, 2, 3). It should check both "children = 1 (increment 2)" and "children = 1 (increment 0)". Since root reports one child and the child reports "children = 1 (increment 0)", the test implies the child's initial capacity argument is 1. It should also check the translation text. It should check that the untouched root prints the full identity transform line, including the "identity" suffix. Last, it should check that the child's parent link names root as "KLX.SceneNode \"root\"".